When Save All writes a spec table and the meter answers each write with noise before its "*0", the meter has actually taken the values, but no reply can be read as a confirmed acceptance. The table may have changed, yet the meter keeps its earlier version/info line, which then misdescribes the table. Wanted: in that case, the info line is stored without the file's version (info word, "___", today's date), and the meter ends in Normal mode.

As I understand it, Save All pushes each table value and reads the answers. When every answer arrives garbled before its "*0", the values do land on the meter, but the editor cannot count any reply as an acceptance. It probably treats the save as failed and skips the info-line update, so the meter's earlier version line stays over a table that has in fact changed. Writing the file's version ("3.10") would claim a clean save that I cannot confirm. Leaving the old line would be wrong as well. The honest middle ground is the line without a version: infoWord, " ___ ", then Today. The save path needs to tell "nothing was taken" apart from "values may have been taken, but unconfirmed", and write the versionless line in the second case.

The test should run for both table kinds through bothKinds(). It injects Fault::Garbage on the kind's writePrefix and loads a file with version 3.10. It then checks four things: the row really changed on the meter; the info slot was not already the versionless text beforehand, so the test cannot pass trivially; the slot holds exactly the versionless text afterwards; and the meter is back in Normal mode, so the service bracket is still closed on this path.